The inter-sample slope benchmark no longer matches how the filter is driven in practice. Today it feeds each graph frame as four smaller blocks and takes the peak only at frame boundaries. The reading thread now hands over a whole graph frame at once and takes the peak after each push. The benchmark should measure that pattern, so its numbers reflect real cost.

BM_InterSampleSlope currently splits each second of noise into kBlock pieces of a quarter of kGraphFrame (kRate / 30). It pushes each piece into InterSampleSlope and calls takePeak only when start plus kBlock lands on a multiple of kGraphFrame. That models a metering thread feeding small blocks. The caller now pushes a full graph frame at a time, so the benchmark times a call pattern that no longer happens. I drop kBlock and step start by kGraphFrame, pushing kGraphFrame samples and taking the peak after every push. The comment should then speak of the reading thread measuring a graph frame at a time. I keep the baseline-versus-widest instruction choice, the kSeconds loop, the noise signal and the DoNotOptimize on steepest as they are.

An edge case: kRate may not divide evenly by 30, and the last frame would then run past the end of second. The old code carried the same risk with kBlock, so it is worth confirming kRate is a multiple of 30. The slope tile's kFrames is dropping to 256 in the same change. A push of one graph frame probably spans several tile fills, so any fill-boundary cost counts per push. A check that the peak from whole-frame pushes equals the peak from smaller blocks would pin down that the tiling does not change the result.